While the host runs its loop, progress text from the engine only reaches the output as printed lines. Nothing relates those messages to the game folder on disk. The host should also look at each progress message against that folder, so the output says more than the raw text.

Right now RunLoop builds a ProgressPrinter from the HostOutput alone. Each GBK progress message goes through Update and is written out as a line, and nothing else happens. What is missing is a step that takes each message and checks it against the game folder. That check needs two things: a view of the folder, and a way to write its findings through the same output.

I'll keep that work out of ProgressPrinter's formatting. I'll build a Windows-backed folder view and a ProgressLines object that holds both the output and the view. Then I'll give the printer an optional pointer to it. Update calls Look with the raw gbkText after it has printed, but only when the pointer is set. A null pointer keeps the old behaviour, so other places that build a printer should keep working, though they still need a look. Both the folder and lines are locals in RunLoop and outlive the printer.

A test should pin down two things. With a lines object, every Update call leads to Look being called with the same text. Without one, the output stays unchanged.